The benchmark and test sources are formatted inconsistently. This benchmark file has lines that run well past the width the rest of the code keeps to. Its access specifiers sit flush with the left margin, while other files indent them. Elsewhere, short single-statement bodies are split or joined at random, and namespace-closing comments are spaced differently from file to file. I want these sources to follow the project's formatting style consistently, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file benchmarks the library FFT against FFTW. BM_FFTW allocates its buffer with fftwf_malloc in a single statement that runs past the column limit. In main, each RegisterBenchmark call chains Arg, UseManualTime and Unit on one long line. RatioReporter has public and private at column zero. These are purely layout problems. The allocation, the plan and the reporter's seconds_ map all keep the same meaning.

I want the formatter's output and nothing hand-tuned. So the allocation breaks after the assignment, the builder chain goes one call per line with a leading arrow, and the access specifiers get a two-space indent inside the class body. I could wrap the long lines by hand in some other way, but then the next formatter run would undo it. Matching what the tool emits keeps later reformat passes at zero churn. The other test files change in the same pass: short loop and if bodies are joined onto one line when they fit, the Chinese string table is re-aligned, streamed EXPECT messages are re-wrapped, and closing namespace comments get two spaces before the slashes. I need to check that every token is unchanged, and that the UTF-8 literals come through the re-alignment byte for byte.

No new test is needed. The check is that the build still compiles, that the existing test suites pass unchanged, and that the benchmark still registers both names for every entry in kSizes with microsecond units and manual timing.